The simulated laser controller cannot raise a warning on its own. Its fault word only changes when a test writes the state by hand, so nobody can make a warning come and go the way the real chiller's does. The simulator needs to raise or clear a warning on demand, and to raise one on a repeating cycle. The records, trend and event-log views and their tests need both.

Today the fault word read at address 121 is just `m_s.faultWord`, merged with the temperature faults that the error-enable word allows. The existing test reaches into `rig.sim.state().faultWord` to set a bit. That works for a one-off, but it gives no public way to toggle a warning. It also cannot express a warning that recurs over time without a test or tool stepping the clock and flipping the bit itself. I want two calls on the simulator: one that sets or clears a single bit, and one that raises a bit for `lastsMs` out of every `everyMs`. The cycle is worked out from the clock when the word is read, not stored in `faultWord`. That way clearing the cycle cannot leave a bit stuck, and a bit set by hand stays independent of the cycle.

The test needs to pin down the exact timing. The first raise comes `everyMs` after the call, not at once. The bit is up at the start of each period, still up just before `lastsMs` ends, and down just after. It holds in later periods too. Passing `everyMs` 0 stops the cycle. I'll drive the rig's fake clock through points at 5 s, 10.5 s, 12.9 s, 13.1 s, 20 s and 29 s for a 10 s / 3 s cycle. Then I'll switch it off and confirm the word reads 0. The command-line simulator, the temperature drift that depends on flow 1, and the screenshot tool all build on this.